The porecords test depends on the Pushover rig header only for its messageJson helper. That helper is needed nowhere else. Tests should depend only on what they use, so the record parsing test can build without pulling in the whole socket and service rig.

Right now the porecords test includes pushoverrig.h and imports corvane::test::messageJson. That helper builds a listed message as JSON, with the id repeated across id, id_str, umid and umid_str, fixed app, aid and date fields, and any extra fields appended. The rig header brings in the fake services, the websocket manager, settings and the test core. None of that matters to a test that only parses records. The helper lives in the rig but nothing else in the rig uses it, so I'm moving it into this test's anonymous namespace. I'm keeping the default empty extra argument so existing calls still compile.

The alternative is to leave the helper shared, but then the dependency stays. I should still grep for any other caller before dropping it from the rig. Output must stay byte-identical, so the parsing tests keep asserting the same values.